The script tool's feature groups (holes, profiles, pins) each carry a `check` command that loads every table file and prints a status line per file. The loader tests also repeat, table by table, the same missing-file, bad-number, count-range and empty-file cases. This is a lot of per-group code and test weight for something that isn't the tool's job, which is producing feature scripts. I want `check` gone from the feature CLIs, along with the tests that exist only for it or only repeat generic reading behaviour. The loaders' table-specific behaviour must stay covered.

Today the pins CLI source defines a `Plural` helper and five `Check…File` functions: ejector, core pin, core number, taper size and taper length. Four of them call the matching loader and format a line through `CheckLine`. The values come from the diagnostic status, the message tables and counts such as "pin sizes, depths". The taper length check is the odd one. It reads the record count from `TaperPinLengthRecordCount` and runs every size from `LoadTaperPinSizes` through `TaperPinRangeProblem`, so a bad range shows up before anyone picks that size. The holes and profiles CLIs have the same kind of check, with tests for shipped-file counts, start-up order, and missing or short files with exit code 1.

I'm removing the command rather than trimming it. Each group carries its own copy of the plumbing, and the lines have to track every loader's counts and message wording. None of that produces a script. I delete the pins helpers together with their header comment, which mentions "the checks of their table files". I also delete the `check` tests in the holes and profiles CLIs, including the profiles-only `LineOf` helper. I still need to look at where `PinFeatures()` and the other feature lists register `check`, and at whether `CheckLine`, `ProgramFilePath`, `TaperPinLengthRecordCount` and `TaperPinRangeProblem` have other callers. If nothing else uses them they should probably go too. I also need to check the usage text and any docs that mention `check`.

On the loader side, the ejector tests for a missing file, a number that doesn't parse, a count below one, a count beyond sixteen bits and an empty file test the shared record reader through one table. The core pin missing-file test and the core number missing and out-of-range cases are the same. I drop them from the per-table suites. Before I do, I need to confirm the shared reader has its own coverage for NotFound, the "not a number" and "count out of range" details, non-positive counts as empty sections, and empty input as Corrupt. If it doesn't, those cases belong in a reader-level test, not back in each table.

What has to stay is each table's own shape. For the ejector that means the two-section layout, a short pin section keeping only whole records, and a short depth section keeping the last label with depth zero, which `CheckEjector` then rejects. For core numbers I rename the remaining test to match what it now checks. A short file, "3\r\nA,4\r\nB\r\n", reports "Core Number Data File Is Corrupt" and keeps labels A and B with numbers 4 and 0. The core pin test still checks that a short file keeps the last label with the numbers it had.

The edge case I'm most wary of is the taper length range check. With `check` gone, a bad 003 range only surfaces when a size is picked. That is probably fine, since the pick path has its own refusal, but I want to confirm that path has tests. After this, the test suite should still build with no reference to a removed helper, and the CLI should reject or ignore `check` the way it handles any other unknown command.